A saved window size larger than the screen's work area is currently cut down to the work area at startup, so a user who deliberately made the window bigger loses that size. The window should reopen at the size it was saved with, even when that exceeds the screen. Only sizes no window system could make should be held back. A corner that lies off the work area should still be pulled back onto it.

Right now checkedWindowSide takes the saved side and the work-area side, and it clamps the result between 1 and that work-area side. With a limit of 1000, a saved 100000 or the largest int comes back as 1000, and zero or the lowest int comes back as 1. That upper clamp is the bug. A window wider than the screen is a legitimate saved state, and the settings file should give it back unchanged. So I'm dropping the work-area argument and clamping only to a fixed ceiling, MaxWindowSide. That ceiling guards against absurd values, such as the largest int or hexadecimal extremes, that no window system would create. The lower bound of 1 stays. Position checking through checkedWindowPosition and clampedWindowCoordinate keeps pulling far-off corners back onto the work area.

The tests need to pin down several cases. A 1500 side, which is larger than a 1280 x 1024 screen, must pass through unchanged. MaxWindowSide itself must be kept. MaxWindowSide + 1 and the largest int must both clamp to MaxWindowSide. Zero and the lowest int must still give 1. Every caller that passes a work-area width has to be updated too, including the startup code. The start-safety test should also go through the real startup path and check that the saved sizes come out as expected.